The main menu currently offers only the zone calculation as a work window. The reference databases behind that calculation, the list of explosives and the list of structure types, cannot be edited from inside the program. Users should be able to open an explosives editor and a structure-types editor from the main menu. Each editor should work on the database chosen at start-up, return to the main menu when the user goes back, and leave the program when the user asks to exit. Both editors should also close with everything else when the program shuts down.

Right now `Navigator::showMainMenu` builds `frmMain` with one allowed work window, `WorkWindow::Zone`. `openWorkWindow` handles only that case and sends everything else to `default: break`, so nothing else can be reached. The editor forms, `editors::frmBDKvv` for explosives and `editors::frmBDZ` for structure types, exist with `backRequested` and `exitRequested` signals, but the navigator never creates them. That is the whole gap: the windows are there and they aren't wired in.

I'll follow the pattern the zone windows already use rather than invent another one. Each editor gets a `QPointer` member, and a `show…` method creates the form lazily through `create<>` with `m_connectionString`, so it opens on the start-up database. The same method connects back to `showMainMenu` and exit to `exitProgram`, then returns `present(...)`. Because of the `QPointer`, a window that was closed and destroyed is recreated on the next request, and one that still exists is just presented again. The main menu list gains `StructureTypes` and `Explosives`. `openWorkWindow` gains the matching cases that assign `opened`, so the code after the switch sees whether a window came up, the same as it does for zone input. I'm assuming `WorkWindow` already has those enumerators. That still needs a look in `frmMain`.

`closeAll` builds a fixed list of windows to close. If the two editors are left out, they would stay alive after shutdown, so they have to go into that list. I'll place them after the zone windows and ahead of about, data source and the main menu, keeping the main menu last. In the header the new members need the editor includes, public accessors matching `zoneInput()` and friends, and declarations for the two show methods. The shared helpers in the editors namespace support the forms and don't change how the navigator works.

Tests should check that a `workWindowRequested` for each new value opens the right editor and that its accessor is non-null. Opening it a second time should return the same instance. Its back signal should present the main menu, and its exit signal should reach `exitProgram`. After `closeAll`, both accessors should return nullptr.